Sorting the rule list by a column header gets slow once a document holds many rules, and it should feel instant even for very large lists. The category, module and criticality columns hold only a handful of distinct values, so sorting them should cost little more than a pass over the rows. The resulting order must not change at all. Equal rows keep their current relative order in both ascending and descending sorts, ticked rules still come first by case-sensitive name, and unticked rules still count as equal to one another.

Today `SortRows` builds an index vector and fills per-row keys up front: a pointer to the relevant QString, or an int for the tick state or criticality. It then runs `std::stable_sort` over the indexes with a comparator that switches on the column every time it is called. Descending order flips the comparison, and because the sort is stable, rows that compare equal keep their original order in both directions. For the rule column, each rule's selected flag is also synced from the row's tick state as a side effect.

The cost comes from doing O(n log n) comparisons, each of which is a case-sensitive QString compare or a switch-dispatched int compare. With thousands of rows that adds up, and it is wasteful because categories, module names and criticality codes repeat heavily. The work that matters is ordering the few distinct values, not comparing every row against its neighbours.

My plan is to give every row a rank, with equal rows sharing one, and then order the rows with a stable counting sort over those ranks. For category and module, I collect the distinct strings through a `QHash<QString, uint32_t>`, sort only those case-sensitively, write each value's position back into the hash, and look each row up. Criticality works the same way with an int hash. The values can be negative, so I rank them rather than using them directly as buckets. For the rule column, I keep the `SetSelected` sync, stable-sort only the ticked rows by display name, and step the rank wherever adjacent names differ. Every unticked row then gets one shared rank after all the ticked ones. A bucket sort keyed on raw strings would not preserve the case-sensitive order, and keeping the old comparator just to dispatch it faster would leave the n log n factor in place.

Descending order needs care. Reversing the final ascending array would also reverse the order of equal rows, which the old stable sort never did. Instead I map each rank to `rankCount - 1 - rank` when counting and placing rows, while still walking the rows in their original order, so rows within a rank stay as they were. Equality also has to agree with the old comparator. QString `!=` and QHash equality are both case-sensitive, which matches `compare(..., Qt::CaseSensitive) == 0`, so "a" and "A" remain distinct. When nothing is ticked, every row gets rank 0 and `rankCount` is 1, which the counting arrays handle. The early return for out-of-range columns or fewer than two rows stays as it is, and everything from `layoutAboutToBeChanged` onward consumes `order` exactly as before.

The file needs the QHash include. The surrounding tests and tooling should change too. A unit test should build a few hundred rules from small pools of names, differently-cased categories, module names, criticalities including -1, and random ticks. For every column and both directions, it should assert that `RuleAt` matches a reference `std::stable_sort` using the old comparison. That pins down both the key order and the kept order of equal rows. A benchmark over big generated rule files, with distinct renamed rules, is also worth having to measure sorting alongside ticking and searching.

The name column remains a comparison sort over the ticked rows. That is probably fine, since names are mostly distinct and only ticked rows pay for it. I should confirm through the benchmark that this case is acceptable too.